The script command TE (n, m) has no per-pixel handler, so it does nothing while pixels are evaluated. It should do two things. When n is negative, it should set the current render level's transparency flag. When n names a valid image slot, it should set that slot's alpha mode to m, so that image reads during the pixel see it.

Ops like opscalependingold get the current op's values through ctx.CurrentOp->values and work on the level or on the light term. TE has no such handler yet. I am adding opsettransparency next to the other colour ops and declaring it in the header with its TE n, m comment. Script numbers have to be read the way TE takes them. That means nudging by 0.1 away from zero and then truncating with floattoint, so 2.95 becomes slot 3. A negative slot sets level(ctx).teFlag to 1. A slot from 0 up to but not including kSlotCount calls slotsetalphamode. Anything past the table is ignored, and the op still returns 0. The command already sets this state once, and repeating it at every pixel is what keeps image reads consistent.

The tests should pin down several cases. A negative n sets the flag and leaves the slot alone. A valid slot gets its mode, including a negative m. The 2.95 rounding lands on slot 3. Out-of-range values such as 300 and 3e10 are harmless, although how floattoint handles 3e10 still needs a check. Separately, oppixelreset now calls slotresettiling, and the render level test checks that TileFactorX and TileFactorY go back to zero.